The `list` command is slow on volumes with very many entries. For every entry it builds the whole path as text and converts all of it to printable UTF-8, so the folder part is redone for every file in that folder. Listing should scale better on large trees while printing exactly the same output, byte for byte.

Right now, for each entry that walkTree visits, listCommand concatenates rootText, "/" and the entry's path into a new wstring. printablePath then escapes it into another wstring and converts that to UTF-8 through toUtf8. The walk is depth first, so the entries of one folder arrive one after another. That means the same folder prefix is escaped and encoded over and over. I'll cache the UTF-8 of the root plus the current folder prefix. The folder is the part of the path up to and including the last '/'. I rebuild the cache only when that prefix changes, which I check by length and then by content. After that I append just the escaped name.

To do this I need an append-style primitive next to printablePath that writes straight into the output string. I also want a matching UTF-8 append in the platform layer. Then no temporaries are created, and printablePath becomes a thin wrapper over the new primitive.

There are edge cases to handle. A top-level entry has no slash, so its prefix is empty, and the initial cache must hold just the escaped root and "/". The escaping is per character and UTF-8 is per character, so splitting a path at the slash cannot change the bytes. One exception needs a look: if wchar_t is 16 bits, a surrogate pair split across a plain run could encode differently. Since the split is at a '/', that cannot happen there.

A test should compare `list` output before and after. It should cover nested folders, returning to a parent, sibling folders that share a name prefix, and names containing backslashes and control characters.